Test directories and capture files for the HTTP client tests sit at fixed names under the system temp directory. When two test programs run at the same time, such as parallel CI jobs or several builds on one machine, they share those paths and wipe or overwrite each other's files, which causes random failures. Each test needs its own private location.

Right now TempDir builds its path from the temp directory plus "brf_net_" and the caller's name. Its constructor runs remove_all on that path before creating it. Any other process using the same name therefore has its directory deleted underneath it. The SockTransport capture and append tests are worse. They write straight to fixed files like brf_net_capture.bin in the temp directory and clean up by hand, so an exception thrown before the end skips the remove. I will give every TempDir a unique name built from the caller's name, a value from std::random_device, and a process-wide atomic counter. The counter keeps two directories apart inside one process even if the random values repeat. The random part separates processes. Once the name is unique, the remove_all before creation is no longer needed. The destructor still removes the tree and ignores errors.

Copying would make two objects delete the same directory, so I am deleting the copy operations. The two SockTransport tests should switch to TempDir with WriteFile and ReadFile, so their cleanup also runs when an exception ends the test. A useful check is that two TempDirs built with the same name get different paths and both exist.